When a new coefficient is added through the coefficient dialog, the caller has to supply the new coefficient's key beforehand in the row it passes in. It gets nothing back except "saved" or "not saved". So whoever opened the dialog cannot learn which stored row it created, for example to select it in the list or refer to it later. The dialog should let the store assign the key and hand the saved coefficient, key included, back to the caller. Refusals and list picking should also behave the same way as in the other edit dialogs.

Today TfEdKoef::confirm treats m_commands.saveCoefficient(row) as a yes/no answer. A false result means the value rounds to zero, and the dialog refuses with that message and puts the focus on m_value. ShowEdKoef takes the row by const reference and returns 1 or 2, so the key of a freshly inserted coefficient never leaves the dialog. That is why the header comment asks the caller to put the key in row.id in advance. I want saveCoefficient's result to be the key: zero keeps meaning "rounds to zero", and anything else is the stored id. confirm then writes that id into the row, keeps the row as m_row, and exposes it through a savedRow() accessor. ShowEdKoef takes the row by non-const reference and copies savedRow() into it only when exec returns 1. On cancel the caller's row stays as it was. The header comment changes to say a new coefficient belongs to the line row.idRec, and that row holds its key after a save.

While I am in here, pick and refuse duplicate what TfEditWork and TfEditRasdel do. Each one places ShowSearch beside the dialog, catches StoreError, and shows a captioned message before moving the focus. I would rather give FormDialog one refuse(text, field) and add a shared pickFromList that returns an optional picked value. Then each dialog only fills its fields when something was chosen. Error reporting goes through runReporting instead of local try/catch blocks. I still need to check how runReporting leaves things when the store throws, so that confirm does not go on to the rounding refusal after an error.

Callers of ShowEdKoef and of saveCoefficient need a look, since the parameter is no longer const and the result is now an id. Tests should pin that a new coefficient comes back with a non-zero key, that cancelling leaves the row untouched, and that a value rounding to zero is still refused with the focus on the value box.